Each CLI test suite starts the command-line tool with its own hand-written copy of the same process code, and the copies have drifted: timeouts differ, and some treat a crash as a failure while others do not. I want one shared way to run the tool, so every suite behaves the same.

Right now the upload test's private `run` starts `BRANDOK_CLI` through a local `QProcess`, with standard input on the null device. It waits up to 120'000 ms; on timeout it kills the process and returns a result whose `exitCode` is -1. Otherwise it takes `exitCode()` and both output streams. Unlike some sibling suites, it never checks `exitStatus()`, so a crashed tool can still report whatever code Qt hands back. Other suites use 30, 60 or 120 seconds, and the form and config suites also need stdin input or environment overrides.

I will move all of this into a shared `CliHarness::run` and have this suite forward to it. I keep the names `Result` and `run` through a type alias and a one-line wrapper, so the test bodies and their `exitCode`/`out`/`err` bytes stay untouched, and I drop `<QProcess>`. The harness still needs a look: it should map an abnormal exit to -1, and its time limit must suit an upload, which this suite gave 120 seconds. The existing upload cases should pass unchanged.